When a download's server stops answering, how long the engine keeps retrying is fixed, and users cannot change it. The settings file should accept a retry window in seconds under the download section, with zero meaning no retries. Invalid values should be rejected, and the error should name the file and the line.

Today ParseSettings reads a fixed list of string keys through ReadString and then marks the result ok. Nothing numeric is read. The Settings struct is gaining an int downloadRetryWindowSeconds that defaults to 60, so a missing key has to leave that default alone. I look up download.retry_window with at_path and act only when the node exists. The value must be an integer, because a string, a float or a boolean can't be taken as a whole number of seconds. I also bound it to 0 through 86400 so that the cast to int stays meaningful and nobody sets an absurd window. On failure I build the error the same way the other keys presumably do, sourceName plus the node's line number, and return before setting ok.

Tests should check several cases. A missing key keeps 60. Both 0 and 86400 are accepted. The values -1, 86401, a quoted "60" and 1.5 each fail, with the right line in the message. Elsewhere, the engine interface gets SetRetryWindow so the parsed value can reach the engine. Where it is actually passed still needs a look.